The station cannot say which mode it is in. Whether a run, video, data-buffer read or replay is under way, or nothing is, it is not available anywhere as a readable name. Anything that wants to report or display the current mode has nothing to ask.

Today SensorLink knows only whether something is running, through running_ and Active(), and not what it is. WhenLineFree takes a key ("run", "video", ...) but uses it only to replace a queued duplicate. The key is dropped once Run starts the activity, and when PostDrain starts a queued entry it moves out just the activity. The plainest fix is to keep that key in activityKey_ while the activity runs and expose it read-only as ActivityKey(). So Run now takes the key, PostDrain moves the whole Queued out so it still has the key, and the key is cleared in ActivityEnded and in CancelActivities.

Station::ModeName then maps the key to "Run", "Video" or "Data buffer". Failing those it gives "Replay" if a replay is loaded and "Idle" otherwise. A queued but unstarted activity must not count as the mode. Tests should check that the key is set on a direct start and on a drained start, and is empty after the activity ends and after it is cancelled.